Two test files each define their own copy of a helper that pumps the Qt event loop until a condition holds or a timeout in seconds passes. One calls it wait_for and the other wait_until. The tests should share one implementation so the polling behaviour stays the same everywhere and new tests can reuse it.

In this test file, the anonymous namespace holds a wait_for that starts a QElapsedTimer and loops while done() is false. Each pass calls QCoreApplication::processEvents with a 5 ms cap. Once elapsed time exceeds seconds * 1000, it returns false. The placement test carries the same body under the name wait_until. Keeping two copies invites drift, for example in the slice length or the timeout comparison. I am moving the helper into a shared test header, wait.hpp, in the strovia::test namespace, with the same behaviour.

I am keeping the name wait_for because this file already uses it. I bring it in with a using-declaration, so every existing call site compiles unchanged. The other file's wait_until calls switch to wait_for. Each file no longer needs its own std::function, QElapsedTimer and QCoreApplication includes for the helper, so the header must now pull those in itself. The test build probably needs the header's directory on its include path, which I still need to check. No new test is needed: the existing preview and placement tests already exercise the helper with a condition met before the timeout.